When a power-cut campaign is interrupted with Ctrl-C or SIGTERM, the tool prints only "interrupted after N of M cuts" and exits, discarding every result already computed. A long campaign stopped halfway leaves nothing to look at. Worse, cuts are run in index order, so the finished ones all cluster at the start of the update and say nothing about its later parts. I want an interrupted run to still print the usual table and summary for the cuts that did finish, spread across the whole update. It should still exit with the interrupted status.

Today run_power_cut hands out cut points to the worker threads through an atomic counter, next, in plain index order: worker takes i = next.fetch_add(1) and runs points[i]. After joining the workers, if stopper.stopped() is set, it prints the interrupted message and returns kInterrupted right away. The table, the spread-landing line and the wall-time line are never reached, so everything in results is thrown away. Even if I printed it, the finished points would all come from the front of points, which is ordered along the update, so a partial table would be lopsided.

I fix the ordering first. I keep next as the counter but treat its value n as a position in a permutation, order, and run points[order[n]]. To cover the whole range early I sort the indices by their 32-bit bit reversal. That is the van der Corput sequence: 0, then the midpoint, then the quarters, and so on. It is deterministic, needs no random seed, and any prefix is spread roughly evenly over the range. For sizes that aren't powers of two the reversed values aren't contiguous, but sorting by them still gives a good low-discrepancy order. I use stable_sort with std::iota to build it, which needs <numeric>. Reversal of distinct 32-bit values is injective, so ties don't arise for under 2^32 points, and stability hardly matters. A small bit_reversed helper shifts the bits into out one at a time. Shuffling at random would also spread things out, but it would make reruns differ and would give worse coverage for short prefixes.

Next, the results. results is resized to points.size() up front and filled by index, so after an interruption it holds default-constructed CutResult values in the gaps. Aggregating those would count junk rows. I add a done vector, set under the same mutex where results[i] is written, and after the join I collect only done entries into finished. Rows, totals and spread_landing are then built from finished. The header's cut-point count and the per-cut wall-time divisor also use finished.size(). Otherwise an interrupted run would claim all points and understate time per cut. Gathering finished in index order, not completion order, keeps the table independent of thread scheduling.

The interrupted message changes to say the table shows the completed cuts, and the early return moves to the end. After printing, I return kInterrupted if interrupted, otherwise the existing bad == 0 check. So the exit status of an interrupted run is unchanged even when everything it did was sound. I restore the signal handlers before any printing, as now.

Edge cases come next. An interrupt before any cut finishes gives an empty finished. The std::max with 1 guards the division, and the table should print just headers and a zero total, which is worth a check in the Row printing. If a worker catches an exception from campaign->run, it still falls through to the locked section, so done is set there too. That matches how those results were counted before. The follow-up text uses follow_ups, which probably still reflects the full plan rather than finished cuts. I should look at whether that wording reads oddly on a partial run.

A test should pin down three things. The order must be a permutation of 0..n-1 for assorted n, including non-powers of two. Its first few entries must spread across the range, for example position 1 lands at n/2 when n is a power of two. An interrupted campaign must report only completed cuts, show the matching count in the header, and still exit with kInterrupted.